A column that is only one token wide is currently dropped wherever it is named. When such a column shadows an outer column of the same name that is wider, the lookup falls through to the outer one and reports a size that is too large. Inner one-token columns should hide outer columns of their name.

Right now, when a nested piece is folded into its outer scope, every column with size at most 1 is skipped. The comment justifies this by saying that a column found further out is never smaller. That holds when nothing outer shares the name. When an outer column of the same name exists, skipping the inner one lets the outer, larger size stand where it should be hidden. That breaks the "never less" reasoning, because the result should have been the inner size.

My fix keeps the cheap early skip when sizes_ is entirely empty. Otherwise it resolves the name first, which may need nameOf on nameTok. It then keeps a one-token column only if sizes_ already holds a non-empty entry for that name. I resolve the name before the check because the lookup is keyed by name. I test for an empty vector, and not just a missing key, because entries probably get popped on scope exit and can leave an empty vector behind. Wider columns behave as before. A test should cover a one-token inner column shadowing a wider outer one, and the plain one-token case with no outer namesake, which should still be dropped.